The printing layer's public names are an inconsistent mix of French and English. The printer list, the current printer, selecting a printer, finishing or abandoning the document, setting the PDF file, the printer interface and its methods, the recorded-messages fields, and the host's "is this window open" query are spelled in French, while `SelectPrinter` is in CamelCase. Callers and tests read unevenly as a result. These identifiers should be renamed consistently into English snake_case across the code and tests, and printing behaviour should not change at all. User-facing strings stay in French.

The `ui` namespace's printing API currently exposes `liste_imprimantes`, `imprimante_courante`, `SelectPrinter`, `terminer_document`, `abandonner_document`, `remplacer_imprimantes` and `fixer_fichier_pdf`. The document object offers `imprimer_fenetre`. The spooler interface is `Imprimantes`, with `noms` and `defaut`, and the error types are `ErreurImpression` and `Echec`. The naming follows no single convention: one function is CamelCase English and the rest are French snake_case. Test helpers have the same mix: `ui::RecordingMessages` records entries in `vus` with `titre` and `texte`, the fake printer set is `ImprimantesFactices`, and hosts answer `ouvert` or `ouverte`. The mismatch is the whole problem. Nothing is functionally wrong.

I'm doing a straight rename to English snake_case: `printer_list`, `current_printer`, `select_printer`, `finish_document`, `abandon_document`, `replace_printers`, `set_pdf_file`, `print_window`, `Printers` with `names` and `default_printer`, and `PrintError`/`PrintFailure`. In the test support the renames are `shown`, `title`, `text`, `FakePrinters` and `is_open`. I could leave the old names as aliases for a while, but every caller is inside the project. Deprecated shims would just keep the inconsistency alive, so I'll rename in place and update every call site together.

Some names stay as they are. `kFichierPdf` keeps its name and value, and the visible strings keep their text: "Fichier PDF", "Erreur", "L'imprimante « %1 » a refusé le document : ". Those strings are what the user sees, and tests compare against them literally. Widget object names such as "cboPrinterList", "Check1" and "OKButton" come from the dialog layout and must not be touched. Test helpers used in this CUPS fixture, such as `imprimer`, `attendre_la_file`, `lire_pdf`, `PdfLu` and `sortie`, can keep their names for now. Renaming them is a separate cleanup.

In this file the changes cover the fixture's SetUp and TearDown and every assertion on the queue list and current printer. They also cover the message checks in the rejecting-queue test, which read `shown[0].title` and `text`, and the main-window test, which asks `f.is_open(shell::Vue::Caractere)`. Elsewhere, the header comment that references `select_printer` and `finish_document` needs updating. The dialogue and printing unit tests need the new names, including the job record's `title` field. The shell host interface and the fake host probably need their open-window query renamed too; that still needs a look so nothing is missed. A grep for each old identifier after the edit should come back empty.

Edge cases are mostly about not mixing up look-alikes. `current_printer` must stay distinct from `default_printer`, which is the interface method, not the free function. `select_printer` must still accept only an exact name, and on a miss it must return false and leave the current printer unchanged. This test relies on that: it selects `file + "X"`, expects false, and then expects `file2` to still be current. The `RecordingMessages` field rename has to reach every streaming diagnostic too, such as the `<<` after `EXPECT_TRUE(messages.shown.empty())`, or that test won't compile.

The existing tests already pin the behaviour, so no new assertions are needed. What matters is that the CUPS suite and the fake-printer suites compile and pass unchanged in meaning. The queue list should end with "Fichier PDF" and the default queue should be current. After printing on another queue, the default should be current again. A rejecting queue should produce exactly one "Erreur" message. The main window should print its four views as one job.